Skinned combo boxes currently copy the base combo's whole frame-drawing routine just to tweak the hover flag or frame colour before painting. The two copies can drift apart. A subclass should be able to adjust the frame description and still reuse the base logic for settling states, building the frame and painting it.

Today CExtComboBox::DrawComboFrame first calls SettleFrameStates to adjust the pressed and hover flags. It then takes a device context, or gets its own with GetDC and releases it afterwards, reads the client rectangle, builds a ComboFrameParams and hands it to PaintComboFrame. CSkinComboBox::DrawComboFrame repeats every step of that. The only thing it adds is forcing Hover for theme id 1, or else setting FrameColor from colour 2004. The override needs access to the record between building it and painting it, and nothing in the base lets it get there.

So I am splitting the base into two protected steps. MakeFrameParams settles the states, reads the client rectangle and IsWindowEnabled, and returns the record. PaintFrameParams handles the null-DC case and the painting. I am not adding a virtual hook for changing the params, because two building blocks are simpler and the skin can call them directly. The header comment moves over to MakeFrameParams. A test should check that the skin's disabled, dropped and captured cases still draw the same, and that with a null pDC the DC it gets is released.